The initializer for the `expected` step-to-dialog map in the Dispatch test packs three entries per line. Those lines run past the project's column limit and break the formatter's layout, much like the matching table in the step lookup code and other long lines across the tests and the Form7 window. The map should be laid out the way the formatter expects, with the same contents, so it stays consistent and checks cleanly.

The `expected` QMap in the Dispatch test maps each of twelve chain step names to a StepWindow: the dialog name plus an argument. That argument is "1" for 短期贷款 and 生产管理 and empty for the rest. Laid out three pairs per row, it is too wide for the column limit and out of step with how the formatter wraps aligned brace lists. Across the project, long lines are being rewrapped in the same way: the lookup table in StepDialog, include order and long expectations in the control-window tests, and calls in Form7. This map is one more.

I'll use two pairs per row and pad the columns so the second entries line up, which matches the layout going into StepDialog's kTable. That way the test's map can be compared against kTable entry by entry. Every key, dialog name and argument must stay exactly as it is, because the test checks each chain step's department dialog against this map. Nothing else in the test changes: the 业务链 query ordered by 序号 and the assertion that the chain has 33 rows stay as they are. No new test is needed, since the existing dispatch test still has to pass unchanged.